The savings-correction code keeps its own private rule for which currency symbol is in force at a date, while the same rule is probably also needed and kept elsewhere. I want one shared definition used everywhere, so the rule cannot drift between places, with the savings results and their tests unchanged.

Today `SimboloEmVigor` lives in the savings module and is declared in its header. It starts from "$$$", returns that at once for an invalid date, and otherwise walks the ordered list of `MudancaMoeda`, stopping at the first change whose date is on or after the asked date. So a change dated on the day itself does not apply yet. `CorrecaoPoupanca::Executa` uses it for both `simboloInicial` and `simboloCorrecao`. I plan to drop this copy and call `SimboloAntesDe` in those two places and in the test. The name states the strict "before" rule plainly. This goes with other small cleanups: a wrapper around `novaCaixaNumero` is inlined, and a hand-written month difference is replaced by `MesIndice`.

I still need to check that `SimboloAntesDe` matches exactly: strict comparison, "$$$" when no change came earlier, and "$$$" for an invalid date. The test does not cover the invalid-date case, so I will read that part of the helper. The savings module and the test need whatever header declares it. The test should keep the boundary cases. A change on 28/02/1986 still gives "$$$" that day and "Cz$" the next day. On 16/01/1989 it still reads "Cz$", and on the 17th it reads "NCz$".